The C++ code uses two naming styles for data members. Some structs already use PascalCase fields: the result's Files, Notes and Content, ClassFlags.Abstract, and the project's TestRoots and Root. Others still use lower or snake case. These include the test fixture's project and session, the xref reference records, the generate tool's input, and the Case tables inside the tests. Readers have to remember which style each struct uses. All public data members, and the local table-driven test structs, should follow one PascalCase convention. Behaviour must stay the same, and the JSON field names seen by users must not change.

Right now the class generator tests reach the project through `f.project`. That fixture member is lowercase, while everything they read back from it is PascalCase: `r->Files[0].Content`, `r->Notes`, `flags.Abstract`. The result and flag types already follow the convention. The test kit's `Fixture` and `SessionFixture` probably do not yet; their members are `project` and `session`. Inside the tests, the `Case` structs in `FlagsChooseModifiersAndConstructor` and `RefusesBadRequests` use lowercase fields such as `flags`, `header`, `want` and `implements`. The mismatch is purely cosmetic, but it appears on nearly every line of these tests.

The problem has one cause: the convention was adopted piecemeal, and a few structs were never renamed. `Fixture` is the shared one. Renaming its member to `Project`, and `SessionFixture`'s to `Session`, breaks every test that uses them. So this file has to move in step with the xref tests, the test-class generator tests, and any other users of the fixtures. The xref record fields move in the same sweep: `object`, `file`, `line`, `isAbstract` and the rest become `Object`, `File`, `Line`, `IsAbstract`. The same goes for the generate tool's `GenerateInput`. It goes from `kind`, `file`, `is_static`, `before_tables` to `Kind`, `File`, `IsStatic`, `BeforeTables`. I still need to grep for remaining lowercase uses across the whole test tree and the tools. Anything I miss is a compile error, not a silent bug, so the build will tell me.

I could add PascalCase accessors or aliases and leave the old members in place. That would keep the change small. It would also leave two names for one thing, which is exactly the inconsistency I'm removing. A straight rename is cleaner, and the compiler enforces completeness. For the local `Case` structs, I rename them too, even though they are private to each test. They are read the same way as the public structs (`c.Flags`, `c.Want`), and mixed casing inside a single test body reads badly.

The main edge case is serialization. `GenerateInput` maps members to JSON through `Field("kind", &G::Kind)`. The wire name is the string literal, and only the member pointer changes. So the tool's input schema stays `kind`, `file` and so on. The same holds for xref references: the existing assertion on `base::json::Encode(r[3])` still expects `"type"`, `"object"`, `"context"`, `"file"`, `"line"` and `"detail"`. That assertion proves the encoded names did not follow the C++ rename. I also need to check `final` and `abstract`, which were lowercase members. `final` is a contextual keyword and was legal as a name. `Final` and `Abstract` carry no such oddity.

The `Case` initializers are aggregate and positional, so renaming the fields doesn't touch the brace lists. The order of fields stays the same, which keeps every row valid. In `RefusesBadRequests` the `counting` lambda and its `looked_up` count of 6 are untouched. Only the `f.Project` receiver and the `c` field names used in the `Class` calls and the assertions change.

No new test is needed; this is a behaviour-preserving rename. The existing tests are the check. The class tests must still produce identical headers, constructors, singleton `Instance` property text and error messages. The xref test's JSON dump assertions must pass unchanged, because they confirm the external field names stayed put. A clean build across all targets confirms no stale lowercase reference survives.